The file-format tests build their DOS date/time stamps with the same packing helper the rest of the suite uses. If that helper packed the date and time words wrongly, the expected values would carry the same mistake and the date and time formatting checks would still pass. I want these expectations to be literal packed values worked out by hand from the documented layout. That way the formatter, and the list tests that rely on the helper, are checked against something independent. A failing case should also report which stamp it was.

Right now the date and time test builds each stamp with DosStamp, which comes from support/temp_tree.h. It then checks FormatFileDate and FormatFileTime against text such as " 2-11-89" and " 1:38pm". The check is circular: the input is packed by a helper that makes the same assumptions about the layout as the code under test. A swapped field or a misplaced year offset in DosStamp could go unnoticed if the formatter reads the stamp back the same wrong way. The nearby tests that compare stamps against Packed(...) or DosStamp(...) have the same weakness, so they get the same treatment.

I'll write each stamp as a hex literal. The date word is (year - 1980) << 9 | month << 5 | day, in the high half. The time word is hours << 11 | minutes << 5 | seconds / 2. For example, 1989-02-11 13:38:00 packs to 0x124B6CC0. The last case is the top of the range, 2107-12-31 23:59:58, which gives 0xFF9FBF7D. It checks that the two-digit year prints as "07" and that the last hour becomes 11:59pm. The other cases cover the 12am and 12pm boundaries and the padding of single-digit months. I considered packing the expected values with PackDosStamp instead, but that would only move the circularity. I'll put the layout in a comment so a reader can check each constant.

With no helper left, this file no longer needs the temp_tree include. Each EXPECT_EQ will stream the stamp in hex, so a failure inside the loop names its case. The list tests that still build stamps with DosStamp then rest indirectly on these fixed values.